The crop-preview tests are hard to read and extend. Each one spells out its own label lookups, file setup and row clicks, and writes out every corner case by hand. A change in one place means edits in many. Two gaps matter. No test checks that the preview follows the clicked row rather than the first image in the list, and the top-right pixel corner is never checked. I want shorter preview tests that lean on the shared window fixture, compare all four dimension labels in one expectation, and cover those missing cases.

Right now `PreviewTest` inherits from both `::testing::Test` and `WindowFixture`. It carries its own helpers: `Label` reads one `QLabel` at a time, and `UsePixelRectangle` switches to custom pixel crop and fills in the corner, origin and size. Every test opens files by emitting `openWith` on `NotificationCenter` directly, and the broken-file test opens a `QFile` and writes it inline. The shared fixture is being reworked anyway. It is gaining `Click`, `ClickRow` and `Trigger`, and the list tests are moving to a `ViewControllerList` fixture that derives only from `WindowFixture`. So the preview tests should follow the same pattern and use the fixture's opening, file-writing and untyped `Find` helpers instead of repeating them.

My plan is to rename the fixture to `ViewControllerPreview` and give it a `Labels()` helper. It returns the original width and height texts followed by the output width and height texts, so a single `EXPECT_EQ` against a `QStringList` covers all four. Where only the output matters I can compare `Labels().mid(2)` or `Labels()[2]`. `ShownPreview` becomes const, since it only waits on `IsCropPreviewPending` and reads the view. `PixelOver` keeps its floor-based mapping from source coordinates to preview pixels.

For the first test, I want to catch a preview that shows the wrong file. I'll open a small red image ahead of the blue landscape and click row 1. The blue/veiled-blue checks then only pass if the selected row's image is the one drawn. The assertion that the 1:1 crop on 400 x 300 gives 300 x 300 stays, and so does the check on the aspect ratio.

The corner test becomes a table of cases (Top Left, Bottom Left, Top Right), each with a clear source point inside the 100 x 100 square. For each case I check that point is clear and the mirrored point (400 − x, 300 − y) is veiled, with `SCOPED_TRACE` naming the failing corner. I only type the width and height, so the origin stays at whatever the custom pixel fields default to. I believe that is zero, which the old test typed explicitly, but I still need to confirm it. For the percent test I change the typed width from 80 to 30. With origin 50 the rectangle then fits, and the expected output width is a plain 300 rather than a clipped value. The height stays at the default 60 % of 800, which is 480.

Two tests, the off-image rectangle and settings changes with no selection, are not carried into this file. Before I drop them I need to confirm that those behaviours are pinned somewhere else, or decide to keep them. The custom-ratio test assigns the `CustomRatio` part of `DataProvider::Shared()` as {3, 1, false} and no longer restores the saved value afterwards. That is only acceptable if the fixture resets shared data between tests, so I need to check the fixture teardown.

Removing the `gtest` and `QTest` includes here relies on the fixture header supplying them. `QTableView` stays, because the deselect check clicks below the last row. That check now goes through `ShownPreview()` with a failure message, and compares the cleared label list ("Width: 0", "Height: 0" twice) after both the unreadable file and the deselect. Together the tests should pin down four things: the preview belongs to the selected row, each chosen corner is clear while the opposite corner is veiled, typed percents update the labels immediately, and an unreadable file or an empty selection clears both the image and all four labels.